The drive model's runs are slower than they need to be. Every 50 µs sample step reloads the plant state, the gains and the saturation limits from the simulator object and stores them back, and this cost grows with the length of a run. I want the sample loop to run faster while every recorded value stays exactly the same, bit for bit, so that results and charts are unchanged. The existing single-step checks and accessors must keep working. The benchmark should also report figures that stay stable on a busy machine.

Today the per-run reals (mr_, J_, Li_, the current, speed and position gains, Vsi_), the lowVoltage_ flag and the PlantState s_ are all members of TMotSim. The step functions are member functions that read and write them through this. CurrentController also reads its output saturation from controller_[kSatOutCrtq] on every call. Inside RunSamples the loop also appends doubles to the trace's series. The compiler probably cannot prove that those stores leave the object's doubles untouched, so it writes the state back to memory and reloads it at every step instead of keeping it in registers.

I plan to collect everything a run computes with into a nested Run struct: the motor reals, the gains, the four integer limits the controllers and protection need (satOutCrtq, satOutPos, satIntPos, fetProtPT), Vsi, lowVoltage and the PlantState. The controller, power-limit, DC-link and plant steps become members of Run and are forced inline. RunSamples works on a local copy of run_ and writes it back when the loop ends. A local object whose address never escapes is something the optimiser can keep in registers. Marking pointers restrict or hand-copying single fields into locals would both need the same reasoning repeated in every step function. One struct is simpler and keeps the steps readable. SpeedLimits stays on the object and is passed to the steps by reference.

PrepareRun fills run_ instead of the old members, including the saturation values copied from controller_. The public accessors LowVoltage, DcLinkVoltage, KpPos, KpPosBase and State read from run_. The public one-step CurrentController, SpeedController and PositionController keep their signatures and probably just forward to run_, so the arithmetic checks still drive the object's own copy. Two edge cases matter. lowVoltage must survive from one run to the next, and KpPos may change during a run. So the copy back after the loop is required, or the flag and the gain seen afterwards would be stale.

The whole change is only worth it if the arithmetic is untouched, down to the order and width of every operation. Charts that merely look alike are not enough. I will add a test that hashes the bit patterns of every recorded time and value with FNV-1a and compares the digest against fixed values. It covers a seeded 563 run, a 563 run without noise, and an 863 with a small capacitor on a supply just below 28 V, so that braking pushes the DC link above 28 V and the output-stage protection takes part. The block list mixes a speed block, relative and travel-timed position blocks, a loop and a halt. Each case also asserts 7200 recorded points over 4 s, that the generator halts, and that the voltage exceeds 28 V only in the high-voltage case.

Lastly, the benchmark currently uses wall time. Since the model runs on one thread, I will drop UseRealTime so that it reports CPU time and other programs on a shared machine do not skew the comparison. I will note that reason in the file's header comment.